The Exif thumbnail reader and the orientation reader each define their own copy of the same deleter for libexif data, which exif_data_unref releases. Keep a single shared owning handle that both files use. That way the release logic lives in one place and cannot drift between the two readers.

Right now ReadExifThumbnail pulls an Exif payload out of the file head. It hands that payload to exif_data_new_from_data and holds the result in a std::unique_ptr with a local ExifDataUnref functor. ExifOrientation does the same thing with an identical functor of its own, and both files include libexif/exif-data.h and memory directly. I want one header, imageio/ExifDataPtr.h, that owns the libexif include and defines ExifDataPtr as the unique_ptr alias with that deleter. Both files then include it and drop their private structs and the now-redundant includes. I prefer a plain alias over a wrapper class because the call sites keep their current checks unchanged: the null test, and the thumbnail reader's checks on exif->data and exif->size.

Behaviour should not change. A null result from exif_data_new_from_data is never unreffed, which unique_ptr already guarantees. Existing tests for thumbnail extraction and orientation should still pass. I also need to confirm the new header ends up in the build's header or source lists wherever those are spelled out.